When a form is loaded and saved again, any property a control does not recognise is lost. A property written by a newer version of the control is an example. Saving should write such properties back unchanged, so that round-tripping a form through an older control keeps its data.

At present Form::Load creates each control, calls ReadProperties on the bag, and marks the entry ready. Form::Save builds a fresh record and asks the control to WriteProperties into it. Whatever the control never read therefore disappears. A property like "Theme" from a newer control version is silently dropped on the first save. The bag needs to remember which entries ReadProperty asked for. I track that in a mutable flag vector beside entries_. WriteProperty, Remove and Clear must keep that vector in step. A Unread() method then returns the entries nobody asked for.

On load I store that unread bag in the form's entry for the control. On save, after WriteProperties, I append each unread entry whose name the control did not write. I skip names it did write so its own value wins. This leaves the control unaware of unknown names and needs no change to controls. The test should edit a known property, then check that the saved order is the control's own writes followed by the unknown ones: Caption, Size, Theme, Margins. Both the new value and the kept types should hold.